The vertical growth stage of the mask renderer is slow. Every thread shares the per-row work counters, so each row a column grows into costs an atomic increment on a contended counter. The stage also visits every column of every row, even rows where no run starts or ends. I want this stage to run fast on many threads and still give exactly the same mask and row work counts.

Today the workspace allocates column_state as two entries a column, one for "inside a run" and one for the growth countdown, sized by the file-local kColumnStateEntries. Growth calls mark_grown once per cell, and each call bumps row_work[row] through an atomic_ref, so threads that own different columns all contend on the same row counters. My plan is to give each thread its own difference table instead. A thread adds one at the first grown row and subtracts one after the last, and the tables are summed into row_work after the stage. Keeping per-thread row counts with no difference trick would cost a write per cell. A shared table would still need atomics. Each table needs height + 1 entries because of the trailing decrement. There are sum_rows tables, one per pass thread.

Here, I grow the column_state allocation by (rows + 1) * sum_rows entries. I move kColumnStateEntries into the header, where growth_counts can find each table past the 2 * width state entries. That accessor needs the width, so allocate now stores width_. One thing still to check is that the tables are zeroed before each stage. A test should compare mask_scratch and row_work against a per-cell reference, using several thread counts and runs touching the top and bottom rows.